Opening a project against a large media folder is slow. Listing a folder with tens of thousands of files spends its time building a filesystem path object for every entry and pulling names back out of those paths. Matching thousands of project sources to files then slows further, because every lookup asks whether a candidate file is already taken by comparing paths, and the set of taken files has to be kept in step with the map. The project should open faster on big folders, with exactly the same listing order and the same source-to-file assignments as today.

Today `sortedEntries` walks the folder with `fs::directory_iterator` and collects each entry's filename together with its `fs::directory_entry`. It sorts the pairs by name, then copies the entries back out. Afterwards the callers build `entry.path().filename().string()` again and call `symlink_status` or `is_regular_file` on each entry. Every entry therefore carries a full path, and the extension check goes through `fs::path::extension`. On the resolving side, `resolveIndexedName` and `fuzzyMatch` take a `UsedSet` of paths and call `isUsed(used, file)` for each candidate. `sourceFileMap` keeps a `SourceFileMap` alongside that set. When a source is reassigned, the old file is only dropped from `used` after a `none_of` scan over the whole map, so that path is quadratic in the worst case.

For listing, I want to read the folder with `opendir`/`readdir` and keep only the name and `d_type`, sorted by name in byte order, as the old string comparison was. `isFolder` uses `d_type` when it is known and falls back to `lstat`, so links to folders are still not followed, matching the old `symlink_status`. The regular-file test uses `d_type` unless it is `DT_UNKNOWN` or `DT_LNK`, and otherwise calls `stat`, which follows links the way `is_regular_file` did. A failed `opendir` sets `ec` from `errno`, and `listMediaFiles` still turns that into its "Could not list the folder" error. A read error in the middle just ends the list, as the old `break` did. Paths are then built only for the files kept, the folders recursed into and the entries that need a status call, as `folder / entry.name`.

The extension check now works on a name instead of a path. It has to match what `path::extension` returns: the text after the last dot, empty when there is no dot, when the only dot is a leading one, or for "..". Names starting with a dot are skipped during recursion anyway, but `hasExtensionIn` still calls through on full paths, so the helper must stay correct on its own terms.

For resolving, I would rather change the representation than try to speed up the `UsedSet` path comparisons. The resolver can work on indexes into `files`, with the "is used" test passed in as a callable. `sourceFileMap` can then keep a count of holders per file index plus a map from source id to index. Reassigning a source becomes a decrement on the old index and an increment on the new one. Its `string_view` keys point at strings owned by the session, so they stay valid for the whole call. The public `resolveName` and `fuzzyMatch` keep their signatures by adapting a `UsedSet` into an index predicate and mapping the result back to a path. Templating on the predicate keeps the per-call cost low. A reference count gives the same result as the old "drop it when no other source holds it" rule.

The resolution order and every rule stay as they are: exact match, then case-insensitive match, then candidate extensions, then containment, then fuzzy. The containment step can reuse `index.names[i]` where it used to rebuild the filename. `SourceFileMap` is only built when it is needed: for the browser export return, and before `assignByOrderedVideoFiles`, which still works on a map. `fileOf.contains` needs C++20, which the project probably already uses; that still needs a check.

Tests should cover these points. Listing order has to be byte-sorted and identical across runs. Hidden files must be skipped. A symlink to a file must be included, and a symlink to a folder must not be recursed into. Extensions must be matched case-insensitively, including names like ".mp4" and "a.b.MOV". A file already taken must block a later exact-name match. Reassigning a source must free its previous file for later matches. The resulting maps should equal those produced before the change on a fixture project.